The card-play tests are tied to how the game talks to its host window today. They read message-box text ("Player One is the winner.") to learn that a hand ended, and they ask the fake host whether a slot shows a picture. They also reach into the game's state by mutable reference and call a per-player one-card draw entry point directly. The game now reports outcomes as structured events to a view, and which slots are shown belongs to the game state. These tests should check the same behaviour through that interface, so that wording changes no longer break them.

These tests build a Table, set hands and the card in force, click a slot, and then check three things: the game's state through table.game.state(), what the fake platform recorded (showings, discard, turn, slot codes, chooser openings, messages), and whether a slot shows a picture through platform.slotShowsPicture. The ignored-click test proves nothing happened by checking that platform.messages is empty. That ties it to the message-box channel that the rest of the suite is dropping. The hand-end tests now compare view.handsWon and view.matchesWon instead of message strings.

The harness now holds the game behind something like an optional, dereferenced with game->. That is probably because the game has to be built once the view and card file exist, the same way Soak now emplaces it in run(). The harness also offers a state() accessor that I treat as a read-only snapshot. Elsewhere, edits go through table.adjust, and the draw tests take a GameState by value. None of the tests here write to state, so I only need to switch reads to table.state(). platform becomes view throughout, and the fields keep their meaning: showings, discard, turn, colourInForce, colourAnswers, chooserOpenings, slotCodes and slot.

For "nothing happened", the right check is now that view.handsWon is empty. A slot click that wrongly ended the hand would show up there, just as it used to show up in messages. The before/after comparisons of state, showings and discard stay as they are.

The draw-penalty test loops over the seven Player Two slots to check that exactly the first opponentCards + cardsDrawn show a picture. The view no longer owns that fact, so I read it from table.state().shown(Player::Two) and index it by slot. This also makes the test check the model, not just the rendering. In the blank-card test I add a parallel check on shown(Player::One) after the play. It should be true, false, true, then false for the rest. That pins down that the blank card's slot is marked not shown, not just empty in slotCodes.

The tail of that test used PickUpOneCardPlayerOne, which tests no longer call. I could call the engine's drawOneCard directly, as the draw tests do. But this test is about the game treating the blank's slot as free, so I go through PickupCard_Click after setting Player One to move. The hand is not full, so the click should draw one card into the lowest free slot, which is slot 1. I compare view.slot(Player::One, 1) to state().Deck.cardAt(31). This assumes setInForce leaves DeckPosition at 31, which is probably true since the penalty test expects 31 plus twice the cards drawn. Comparing the actual card is stronger than the old "shows a picture" check.

Other places probably still need a look: the shared Table support header (game ownership, state(), adjust, and view in place of platform), and any test that still includes the fake platform. The tests should pin down that ignored clicks leave handsWon empty, that the shown flags match the occupied slots after a play and after a penalty draw, and that the pickup click fills the blank's slot with the next deck card.